The win32 toolkit that the application links carries the test-only scripted users: their steps, queue, screenshot folder and a scripted-only switch. Production code should not ship test support. The scripted playing of shows should move into test support, and the win32 browser test should keep driving real windows.

At present Twin32Toolkit holds a deque of Twin32ScriptedUser, a scriptedUsersOnly flag and a screenshotFolder. Each show holds an optional user. So the shipped toolkit carries the whole scripted-user API that only tests use. In its place I keep a small hook in the toolkit: a show holds an optional vector of Twin32ScriptStep and plays those steps through messages posted to the form window. The user classes move to a test-side toolkit derived from it, Twin32ScriptedToolkit, in platform/forms/tests/windows. I keep that hook rather than moving every step out, because the message handling needs the toolkit's private window maps. The folders now get full paths such as platform/forms/windows/win32BrowserU.h, so includes change across the board. The wide/utf16 helpers go to a shared wide-text unit.

In this browser test that means new include paths, the scripted toolkit header instead of win32ToolkitU.h, and a Twin32ScriptedToolkit member. The other window tests change the same way, and the drawn helper takes the new type. The build probably needs the scripted toolkit linked only into tests, which still needs a look. The existing test should pin down the same things as before: the view hosts the control, the control takes the locations, and it follows the view. It needs no changes beyond the include paths and the fixture's toolkit type.